Busy-exit tests that end a traced host with ExitProcess allow only one datagram's worth of lost spans. A tracer now runs several senders, and each one killed mid-send may drop its own datagram. The allowed loss should match the real sender count, so correct runs on multi-core machines don't fail.

Right now the JaegerExit and TracedExits busy-exit tests cap the missing spans at kMostSpansInOneDatagram. That is 65000 / 80, the most spans a single datagram can hold given the 80-byte minimum per span. The tests and the support header both assume a single sender, whose one in-flight datagram is lost when ExitProcess kills it. A tracer now has a sender for each processor, up to four. Each killed sender can lose its own datagram, so the fixed single-datagram cap is too tight on machines with several cores.

I'll add a helper in the busy-exit support code. It reads the processor count with GetSystemInfo, clamps it to between 1 and 4, and multiplies by kMostSpansInOneDatagram. Both tests then use it in place of the constant. I'm computing this from the machine rather than hardcoding four datagrams so the bound stays as tight as the real sender count allows. In TracedExits, the exit() and return-from-main modes keep their zero-loss expectation. The comments in both test files and in the header need rewording from one sender to several. The clamp should probably mirror the tracer's own sender-count rule, and I should check that they agree.